Typing in a long flow gets slower the longer the flow is. After every change the editor probably reads the whole document back into its plain text before reporting it. A key should cost about what it changes, not a walk over the entire document. The reported text must stay exactly what the document gives as plain text, and the model must hold the same. That has to hold for every kind of edit: keys, line breaks, pastes over selections, mixed line ends, non-breaking and paragraph separators, the editor's own undo and redo, and text set whole.

Today the constructor connects the document's contentsChanged to a lambda that only clears m_text_read. The next get_text then probably rebuilds m_text from the whole document. The text_changed report most likely goes through get_text on each edit, so every keystroke in a large flow pays for a full read.

Instead I'll connect contentsChange, which gives the position, the count removed and the count added. In a new follow_change I take the added range from the document with a QTextCursor and splice it into m_text in place of the removed characters. I could diff the old and new text, but that still walks the whole document. The document already says what changed, so I use that. The catch is that selectedText does not match toPlainText. Paragraph breaks come back as U+2029, and line and frame breaks as U+2028, 0xfdd0 and 0xfdd1, while non-breaking spaces stay as they are. A small helper maps the breaks to line feeds and non-breaking spaces to spaces. If m_text_read is already false there is nothing to patch, so I return and the whole read happens later.

Some changes, such as a text set whole, count the document's closing paragraph on both sides. I trim whatever runs past the end of m_text from both removed and added. I then check the result against document()->characterCount() - 1. If a count goes negative, the added range runs past the text, or the patched length would differ from the document's, I clear m_text_read so the next get_text reads the text whole. That fallback keeps correctness even when Qt reports something unexpected. load_text calls setPlainText, so it also clears m_text_read afterwards, because a freshly loaded text should be read whole. The header comment on get_text needs updating to describe the new behaviour. Separately, highlight_shown finds its first block through cursorForPosition, which shapes that line. I'll take it from the layout alone instead.

The test should switch to the text display mode, paste a small multi-state flow, and then apply one change of each kind. After each one it checks three things against toPlainText: the last text_changed argument, get_text, and the model's unified state text. It should cover typing, Backspace joining lines, Return, Delete over several lines, a paste with CRLF, CR, LF, U+2029 and U+2028, a typed non-breaking space, undo, redo, select-all and retype, deleting the first character, setPlainText with CRLF, and typing at the end.